Refreshing the desktop gets slow when the library holds many links. Counting links per folder does an ordered-map lookup for every link. The per-folder and unfiled counts should stay exactly as they are, but refreshing should scale well as the number of links grows.

Right now refresh_desktop walks storage.links and increments counts[link.category_id] in a std::map keyed by CategoryId. That is an optional, with nullopt meaning unfiled. So every link pays a logarithmic, comparison-heavy tree lookup, probably on QString-backed ids. That cost scales with link count, while the number of distinct keys is only the number of folders plus one. I'd rather tally in a QHash<QString,int> reserved to categories.size()+1, and keep unfiled links in a plain int. Then I build the ordered map once, with at most one emplace per folder. I keep handing set_folders the same std::map, so its signature and callers don't change.

One edge case: the nullopt entry should appear only when there are unfiled links, which matches the old behaviour where the key existed only if touched. Links whose category_id names a folder that no longer exists still get an entry, as before. A test should check that the counts map is identical to the old one for a mix of unfiled links, filed links and an empty folder.